In German dictionary mode, a meaning is found only when its text begins with what the user types. Searching for "freuen" never turns up "sich freuen", and words after a hyphen, slash or opening bracket are missed too, so users miss obvious matches. German meanings should also be found by any word inside them. These hits should come after the ones that begin with the text, and paging must keep working across both groups. Separately, an entry should appear once in the entry results however many of its memory aids match, rather than once per matching aid.

Today `TWoerterbuchAbfrage::Liste` builds one query over the table's key column. It selects rows whose stored key lies between the normalised search key and `PraefixEnde` of it, ordered by key and rowid. It pages with a keyset condition on `nach`, which is the last row already shown, and a LIMIT. So a match can only be a prefix of the whole key. For German meanings that is too narrow. The real headword often sits behind "sich", an article, or a bracket or hyphen.

I want a second pass for German mode with a non-empty key. It finds rows where the key holds a word that starts with the search key. It excludes rows the prefix range already covers, because those would match as well. SQLite has no word tokenizer to hand, so I turn '(', '-' and '/' into blanks and put a blank in front of both the key and the search term. Then `instr` tells me whether a word begins with the term. Closing brackets and other punctuation only follow a word, so they don't matter for where a word starts. This cannot use the index, but it only runs in German mode with text typed. A separate word index or FTS table would mean schema work, and this request doesn't need it.

To keep one SQL builder, I move the query into a free `ZeilenLesen` in the anonymous namespace. It takes the data manager, the list description, the key, the range end and an `innen` flag. The range expression becomes one bracketed `bereich`, so I can negate it cleanly with NOT in the inner case. `Liste` then joins the two result sets. It reads the prefix rows first. If the limit is not yet reached, or `anzahl` is negative and so unlimited (LIMIT -1 in SQLite), it fills the rest from the inner query.

Paging is the subtle part. Both parts are ordered by key and rowid, but they are ordered separately, so one keyset cursor cannot span them. I decide which part `nach` belongs to by whether its key starts with the search key. That should agree with the `>= key AND < PraefixEnde` range. If `nach` is a prefix row, I continue the prefix query after it and start the inner query from the beginning. If `nach` is an inner row, I skip the prefix query altogether and continue the inner one after `nach`. With an empty key or in other modes, nothing changes, because `innen` stays false and `nachInnen` with it.

In `Eintraege`, the memory-aid lookup can yield the same entry id several times when more than one of its aids matches. That probably gets more frequent now that more German text matches. I skip an id already in `treffer` and keep the first text seen. A linear `none_of` is fine for result lists this small. Elsewhere the German search keys are being changed to fold umlauts, and stored keys are rebuilt by a schema step. The word match builds on `Suchschluessel` as well, so the two agree without more work here.

Tests should pin several things. In German mode, "freu" finds "sich freuen" after all rows beginning with "freu", and the prefix rows are not repeated. Hyphen, slash and bracket all count as word starts, but a hit in the middle of a word does not. With a small `anzahl`, paging with `nach` walks from the prefix rows into the inner rows without gaps or repeats, including a page that straddles the two. Latin mode and empty text give the same rows as before. An entry whose several memory aids match shows up once in `Eintraege`.